Forming g at the end of linear calibration is slow when there are many weight columns and the column-in-lanes kernel is in use. Each group of columns rereads the same rows of X from main memory, so a wide problem pays for X once per group and is limited by memory bandwidth. The rows of X should come from memory about once and serve every group of columns, while enough parallel work remains when n is small. The output must stay bit-for-bit equal to the plain formulas, column by column.

Today the apply pass makes one task for each pair of a group of columns and a block of kApplyBlock rows. In lanes mode a task calls apply_lanes for the group's columns cg.begin(g) to cg.begin(g + 1) over its row range. Otherwise it calls apply_column with the group's first column. Tasks for different groups over the same rows run independently, usually on different cores and at different times. So a block's rows of X are pulled from memory once per group. With many groups that is the main cost, and the lambda and output traffic is small beside it.

For the lanes path I want each task to own a block of rows and loop over groups itself. The rows are then fetched once and reused from cache for every later group. That needs a block small enough to stay in a core's second-level cache, so I use a separate, smaller lane row block rather than reusing kApplyBlock. Fewer, larger tasks can starve the thread pool when n is small, though. So I also split the groups into runs: runs = ceil(threads*4 / blocks), clamped to between 1 and groups. Run j takes groups j*groups/runs up to (j+1)*groups/runs, which covers every group exactly once with near-equal shares. When blocks is 0 (n is 0) I set runs to 1 to avoid dividing by zero, and there are no tasks anyway. The per-column kernel gains nothing from this, so it keeps the old one-task-per-(column, block) layout. It now passes the column index taken from the task, task / blocks, straight as the column. That only matches the old cg.begin(g) if groups are single columns in that mode, which I probably can rely on but should confirm where cg is built.

The streamed flag is computed as before and passed unchanged, and each row and column is still written by exactly one call over the same arithmetic. Only the order in which tasks run changes, so results should be identical bit for bit.

The kernel agreement test should cover a shape whose n spans several lane row blocks, including a partial last block, and whose column count gives several groups, so that tasks loop over more than one group. A shape like 33000 rows with 24 weight columns in lanes mode does this. The test comment should say that row blocks taking several groups are covered too.